Every scene in the show is listed several times over: in the production factories, in the fake factories and name table used by tests, in the scene tests' table of load facts, and in the timeline. These copies are tied together only by their index order, so adding or reordering a scene means editing every table in step, and a slip matches the wrong facts to a scene without any error. I want each scene's test knowledge to sit with that scene's test probe, and every scene in the show to be covered by the shared scene tests automatically.

Today the scene test file defines two structs, `LoadFailure` and `SceneFacts`, and a `FactsOf(SceneSlot)` function. That function returns an entry from a static array of `kSceneCount` entries. Each entry holds a name string, a music time the scene is shown at, the files Init loads in order with their failure status and caption, and the status for a broken first file. The array is indexed by the numeric value of the slot, so its order has to match the `SceneSlot` enum exactly. The name strings repeat what the fake support's `SceneName` table says, and `ShowScenes` fills a factory array one slot at a time by hand.

The root problem is these parallel tables keyed by position. Elsewhere, the scene list is becoming a single row macro, `MORVANE_SHOW_SCENES`. Both factory functions expand it, and the timeline is now built by sorting `ListSceneWindows()` instead of being a hand-written array. The test facts are the remaining table ordered by slot. Each probe in this header already carries `kSlot` and the `using` declarations that expose its scene's protected members. That makes the probe the natural home for the facts too: a `static inline const SceneFacts kFacts` on each probe class. A test templated over probes then reads `Probe::kFacts` and never needs an index. It has to be `static inline const` and not `constexpr` because `SceneFacts` holds a `std::vector`.

I could instead put the file lists into the production row macro. But paths, captions and error codes used only to assert on test output don't belong in the list the show is built from. Keeping `FactsOf` and keying it on `kSlot` would still leave a table that has to be edited separately from the probe. So `LoadFailure` and `SceneFacts` move into `namespace scene_test` in this header, and the header pulls in `base/status.h` for `StatusCode`. I drop the `name` field: the scene's name is the row's name, and the captions already spell it out. The test code probably gets the name through the row list now that `SceneName` is gone from the fake support, but I still need to check where it comes from.

The values have to carry over exactly. Test is shown at 101.5 and loads five files; Polez is at 61.0 with three; Schtar is at 1.0, Stekelz at 20.0 and Velmo at 130.0; Marble is at 150.0 with eight files. The mesh failures give -25, the texture failures -29 and a broken mesh -27. ZwartEnWit is the odd one out. Its first file is a heightmap, `Data\\Scape1_.raw`, which fails with -40 and uses the "Tried to load heightmap" caption. Its broken status is -42, because the stub is too short for 64 x 64 samples. That comment should stay next to the value. Each shown-at time should still fall inside that scene's window on the timeline.

Beyond this header, the scene test file needs to lose its local struct definitions and `FactsOf`. It should gain `using scene_test::LoadFailure` and `using scene_test::SceneFacts`, and every call to `FactsOf(slot)` must become a read of the probe's `kFacts`. The header comment should now mention `kFacts`. It should also state the convention that each row of the show has a probe named after it (PolezProbe for Polez), which the skeleton test runs. Presumably that test expands the row macro into probe names, so a missing probe stops the build.

The tests should pin down several things. Each probe's `kSlot` should match its row. Every row should be reached by the skeleton test through a probe. The load-failure tests should see the same paths, statuses and captions, in the same order, as before the move. On the timeline side, the new test checks that the windows meet end to end from 0 to 171.5 and that every scene appears in the show order, which guards the other half of the same consolidation.